PNG decoding can throw std::bad_alloc when the table of row pointers for a tall image cannot be allocated. Every other failure, including the pixel buffer allocation, is reported by returning false. I want this failure reported the same way, so callers never see an exception from the PNG decoder.

After allocatePixels succeeds, decodePng builds a std::vector<png_bytep> with state.height entries, points each entry at its row of image.pixels, and passes rows.data() to readRows. The pixel allocation itself returns a bool. The vector does not: if it cannot get its memory it throws. So a very tall image can make the decoder throw instead of failing cleanly.

I could wrap the vector in a try/catch. Instead I will allocate the array with new (std::nothrow) into a std::unique_ptr<png_bytep[]>. That matches the nothrow style used elsewhere in the project's image code and keeps the error path a plain bool. A null pointer sets ok to false. The fill loop checks ok before touching the array, and readRows is called only when ok is still true.

The includes change with it: <vector> goes, and <memory> and <new> come in. For height zero, new[0] still returns a non-null pointer, so that case behaves as before. Header checks probably reject a zero height earlier anyway, which I should confirm.

A test should decode an ordinary PNG exactly as before. If allocation failure can be injected, it should also check that decodePng returns false rather than throwing.